Opening a picture today depends entirely on its file extension. A bitmap renamed to ".xyz" is refused with "Unknown picture file extension (.xyz)", and a file with the wrong extension goes to the wrong decoder. The format should be chosen from the file's contents, so that a wrong or missing extension does not matter. The program should also report two cases apart: a file of a known picture format that it cannot show, and a file that is not a picture at all. Callers can then give users a clear message.

Right now CreateGraphicForFile takes the lower-cased extension, looks it up with FindFileFormat, and either calls that format's factory or throws EInvalidGraphic "Unknown picture file extension (.ext)". LoadFromFile goes through the same path, so its comment says an unknown extension raises that error. The content is never looked at, and that is why a correctly encoded bitmap under another name is rejected. I want to read the first SignatureBytes of the file and decide from those bytes. The decision goes into a separate CreateGraphicForContent so that a caller who already has the header bytes can reuse it.

A registered format may come with its own optional signature check, which the registry entry will store and RegisterFileFormat will accept as a new defaulted argument. Formats already covered by the known-format table need no check of their own. The extension still matters in three ways. If the extension's own format has a matching check, that format wins over the others. Known-format detection prefers the extension's entry when that extension belongs to the detected format. And an extension registered without a signature can still decide when the content matches no known format. Two fallbacks go straight to the extension. An empty file does, and so does a file that cannot be opened, which I catch as EStreamError; the load that follows will then report the real cause.

The error classes need to be more specific. Content that matches a known format with no registered decoder raises EUnsupportedGraphicFormat, which carries the format's name. Unrecognised content raises EUnknownGraphicFormat. Both derive from EInvalidGraphic, so existing catch sites keep working. The metafile loader should also throw EUnsupportedGraphicFormat for EMF and WMF. The picture test should pin down that a renamed bitmap still loads, and that a text file named .xyz raises EUnknownGraphicFormat while leaving the current graphic in place.